When a caller runs the bank-image load and LLF-all step and has more checks to do once the LLF succeeds, the step already sets its result text as soon as the LLF answers well. The step then looks finished before the caller has checked anything else. Callers need a way to get the LLF result without any pass text being set, so the step passes only after all checks succeed. Existing callers must keep today's behaviour.

Right now LoadBankImageAndFormat sends the bank image and the LLF-all command through SendBankImageAndLlfAll. It then hands the wait to AwaitLlfCommand, which polls and reports the outcome in one go, success included. A caller that wants to do more checks after a good LLF cannot stop that success report. I add a `donePasses` parameter that defaults to true, so current callers see no change. I split the wait into its two halves. PollLlfResponse fills a response buffer of kBlockBytes and returns an LlfPoll state. ReportLlfPoll then turns that state into texts. When the poll returns Done and `donePasses` is false, I return 1 without reporting and leave the pass text to the caller.

A second flavour of AwaitLlfCommand would be another way to do this, but splitting poll from report keeps the choice here and leaves AwaitLlfCommand as it is. Only the Done case changes. Failures and timeouts still go through ReportLlfPoll with the same message and LlfErrorText::Category, and an early failure to send still returns 0. The declaration and its comment need the new parameter. Tests should pin down that a Done poll with `donePasses` false returns 1 and sets no text, that the default path reports as before, and that a failed poll is reported either way.